Camera start-up and shutdown are handled as bare capture-window calls. The vendor driver files, saved camera settings and picture-setting recording are not wired into the camera subsystem's lifecycle. The camera should start with its stored settings and the vendor folder from the profile or the install directory. On shutdown it should persist its state, and operators should be able to record picture settings.

Today `startCamera` only creates the capture window at the picture-area size and reads the capture time. `stopCamera` writes `VideoDriverIndex()` to the profile when it is 0–9 and destroys the window. Nothing knows where the vendor files live or keeps camera settings. The vendor folder depends on the profile's "VendorDir" and on `application.InstallDir()`, so it can only be resolved once the application is running. That is why I will give `CameraSubsystem` two owned pointers, `vendorFiles` and `settings`, and build them inside `startCamera` rather than when the subsystem is constructed.

`CameraSettings` takes the camera, the vendor files and the picture. Its `CameraStartUp` and `CameraShutdown(clock, profile)` take over the window handling and the driver-index saving, which I probably need to confirm in that class. Because `settings` may still be null, `stopCamera` and the default `recordPictureSettings` hook must check it first. The default hook is installed only when no other one is already set. Tests should cover stop-before-start, a profile that has no VendorDir so the folder falls back to the install directory, and the driver index still being saved on shutdown.